Every pixel and sample loop in the filters, the rectangle walk, the text outline pass and the audio generators is parallelised the same way, with a fixed static OpenMP split. The split ignores how much work a loop actually holds. A three-pixel rectangle or a short audio block gets the same thread fan-out as a full-frame defocus. I want each of these loops to go parallel only when its work justifies it, judged by the size of the loop, and to produce exactly the same output as before.

Right now each of these loops is annotated with `#pragma omp parallel for schedule(static)` and nothing else. In this file there are four of them. `RunDefocusPass` loops over column strips of `kDefocusStrip` columns. `cmd_mosaic` has two, one over block rows in `AccumulateBlockRow` and one over destination rows in `WriteMosaicRow`. `cmd_diffuse` loops over `DiffuseRow`. The pragma knows the iteration count but not what one iteration costs. A defocus strip touches every row in the job with 2r + 1 taps, while a gamma row touches one row of pixels. The runtime treats both alike, so small jobs probably pay thread start-up and join costs that outweigh the work.

I'll route every loop through one shared helper from `common/parallel.h`. It takes the range, an estimated cost per iteration, and the body, so it can probably choose between a serial and a parallel run from the total work. The costs go in the units the loops already suggest. For a defocus strip that is `kDefocusStrip` times the row count times (2 * radius + 1), computed in int64 because the product of three ints can overflow. For a mosaic block row it is `block_h` times `width`, and for a mosaic write row it is `width`. A diffuse row costs twice its columns, because each pixel also draws a random number. The same idea applies in the other files: rotate also uses twice its columns, the view-copy rows use a quarter of the columns since they are a plain memcpy, and the audio loops add a fixed sine cost to the channel count. Keeping the OpenMP pragmas and adding `if` clauses would scatter threshold logic across a dozen call sites. One helper keeps the policy in one place.

Correctness has to survive any split of the range. Mosaic can run in place only because every block sum is complete before any pixel is written. Two separate helper calls keep that ordering, provided each call returns only after all of its iterations finish, which I still need to confirm in the helper. Each block row writes only its own sums. `DiffuseRow` seeds its own generator per row, so output shouldn't depend on which thread runs which row. The range can be empty, for example when `j_begin` is at or past `j_end`, or when `strips` is zero. The helper must treat that as a no-op. While I'm in `cmd_mosaic` I'll also fix the over-indented comment.

Tests should check that each of these commands produces byte-identical output whether the helper runs serially or in parallel. That covers in-place mosaic, diffuse with a fixed seed, and defocus at several radii. They should also cover empty and one-row rectangles, and image sizes that aren't a multiple of `kDefocusStrip`, so the last, shorter strip is exercised.